The sources don't follow one consistent layout. Includes sit in arbitrary order, and some calls wrap at odd widths. Bring this file in line with the project-wide formatting style so that automated format checks pass and future edits produce clean, readable diffs.

Two things in this file don't match the style being applied across the sources. The include block lists "heif/primary_image.h" ahead of "formats/stb_writer.h", which breaks the alphabetical grouping. In convert_heif, the without_exceptions call is split across two lines, and the layout seems to allow a longer line width than that split assumes. My guess is that the width is around 120 columns, judging by how the other files wrap, but I need to confirm it against the formatter configuration. If the joined line fits, the formatter will want it on one line.

The change is layout only. I move the primary_image include after stb_writer and collapse the lambda call onto one line. Nothing else changes: the arguments, the zero default and the captured lambda stay the same. The fix is to run the formatter rather than edit by hand, so this file agrees with the others that are being reformatted together. Reordering these includes could matter only if one header depended on being included after another, and the build will show that. Beyond a clean compile and the format check passing, there is nothing for a test to pin down.